The fault walk misjudges runs whose failed point is the disk refusing the sync of a folder that ends a commit, such as the export folder after a committed save's staged container took its place. The program now treats such a save as landed: it says its success with the doubt about the disk beside it and keeps its mark. The walk still expects a failure with its cause, so it would flag correct behaviour. Such a run should be judged like the run that refuses every commit-ending sync, with the doubt naming the cause the injected fault actually carries.

In `runOnce`, `commitSyncsRefused` is true only when the failed point is the whole-run `commitSyncs` fault. A single failed file step that happens to be a folder sync falls into `folderSyncFailed` whenever the step is a `qx::FileStep::Sync` on a path ending in '/'. That verdict expects the run to land and say a failure with its cause. After the product change, a refused sync of a folder that closes a commit (the database's folder once the journal is gone, or the folder a committed save's staged file was renamed into) no longer fails the save. The save has landed and the refusal becomes a doubt. So the walk's verdict for those steps is wrong.

I want the walk to recognise that such a step ends a commit and to reuse the existing commit-sync judgement instead of building a third one. The recorded clean steps need to carry whether each step ends a commit, as `endsACommit`, and that flag probably has to be filled in wherever the clean run records its steps. From it I derive a `commitSyncStep` flag. It makes `commitSyncsRefused` true, and it excludes the step from `folderSyncFailed`, so the two verdicts never both hold. `asClean` has to follow too. It currently tests `!failed->commitSyncs`, which would let a single refused commit sync count as a clean-looking run. Testing `!v.commitSyncsRefused` covers both routes.

The doubt text is the other catch. `commitSyncFault` builds the expected message from a static string ending in "磁盘读写错误". That matches the whole-run fault, which refuses with EIO. The single-step faults of the walk probably inject the same error the run's cause line assumes for writes, and that line says "磁盘空间不足". So the expected doubt must name that cause. I make the cause a field of `Verdict` (`refusedCause`), set it to "磁盘空间不足" for a commit-sync step, and build the doubt from it. The field's default presumably stays "磁盘读写错误" so the whole-run case is unchanged; I still need to check the struct declares it that way. The string can no longer be static, since it now varies per verdict.

Edge cases: `landedAtOpening` must still count as a fault, and the existing check in `commitSyncFault` keeps that. A failed sync of a folder that does not end a commit must still be judged `folderSyncFailed`. Tests should pin down that a run failing at a commit-ending folder sync lands, says the success with the doubt and its disk-full cause exactly once, and leaves nothing for the next opening to settle. The companion export and pending-save tests probably cover both the database folder and the target folder for this.